The default system-colour scheme exists as two identical tables that can drift, and the colour type lives in the hierarchical writer's header, where it does not belong. Object and exception classes also use two near-identical class records. Each should have a single shared definition.

Right now this file defines SystemColorValue with a 31-entry table and returns 0 outside 0..30. GetSysColor keeps its own copy of the same table and falls back to clBlack for indexes of 31 or more. I'll move TColor and SystemColorValue into a core colour header that the writer header includes, and have GetSysColor call SystemColorValue. Its index is a uint8_t, so only the upper bound matters. The fallback becomes 0, and I still need to confirm clBlack is 0. I'm not keeping TColor in the writer header because graphics code shouldn't depend on the writer.

In parallel, TClassInfo and ExceptionClassInfo merge into one record. Objects get a Factory, exceptions get a Create, and each leaves the other empty. Every object-class aggregate initializer, including THierarchicalWriter::StaticClass here, needs a trailing nullptr. A test should check that ExceptClass and TClass are the same type and that an exception record's NewInstance is null. It should also check that an object record's Create is null, that RaiseError given an object class raises the root Exception, and that exception records don't inherit from TObject.